Several windows (the channel position dialog, the Orlix dialog and the render window) each carry their own hand-written switch that swallows Escape, Return and Enter, so a stray keypress doesn't close the dialog. The copies should be unified so the rule lives in one place and stays consistent.

Right now CChannelPosDlg::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Everything else goes to QWidget::keyPressEvent. COrlixDlg and CRenderWnd have the same switch, differing only in the base class they fall back to. CRenderWnd's comment says Enter and Escape must not reach the dialog. The duplication is the problem: if one copy gains or loses a key, the windows drift apart.

I'll add a shared helper, SwallowDialogCloseKey, in ui/controls/DialogKeys.h. It takes the QKeyEvent, accepts it and returns true when the key is one of those three. Each override then forwards to its own base class only when the helper returns false. I'm keeping the base-class call inside each override rather than moving it into the helper, because the base differs (QWidget vs QDialog). Tests should pin down three things: all three keys are accepted without closing, ordinary keys still reach the base handler, and keypad Enter behaves like Return.